The C++ sources are wrapped at a narrower column than the project's formatter now allows. Signatures, lambda relays and ternaries get split across lines they no longer need. Examples are the ADL export shims, the fake ADL/NVAPI test doubles, the TAdlLibrary interface and the adapter enumeration code. This makes every file that is run through the formatter produce noisy, unrelated whitespace churn. Bring the affected files in line with the wider line limit so that formatting is stable and real changes stay readable in review. Behaviour must not change.

Today the exported shims such as ADL_Adapter_MemoryInfo_Get, ADL_Overdrive5_CurrentActivity_Get, ADL_Overdrive5_FanSpeed_Get and ADL_Display_DisplayMapConfig_Get are broken at roughly the old column. Parameter lists are split after a few arguments, and Relay calls push their lambda onto a separate continuation line. With the wider limit, the formatter packs these differently. FanSpeed_Get's signature fits on one line. MemoryInfo and CurrentActivity keep the first argument beside Relay and align the lambda under it. FanSpeed's Relay still needs its break after the open paren, because the lambda line stays long. DisplayMapConfig_Get gets reflowed so that maps joins the first line.

I won't hand-tune any of this. Running the formatter over every touched file is the only way the result stays stable on the next run. The same sweep hits the WindowsAdl and TFakeAdl/TFakeNvApi implementations, the pure virtual FanSpeed in TAdlLibrary, EnumerateAdlCards, the NVAPI QueryInterface switch and the DrvIoControl export. Doing them together keeps the tree consistent. Temperature's declaration still wraps, since it stays too long even at the new width. That is expected and not something to force.

The risk is nil for behaviour, but I should check that nothing semantic slips in. The conditions in TFakeAdl::FanSpeed and the GetAllClockFrequencies check must keep identical operands and grouping. The return codes like -3 and adl::kMissing must be unchanged. The existing tests should pass untouched. The useful pin is a format check in CI, so that future edits can't drift back to the old width.